The Japanese character checks (katakana, kanji, kana) are written out twice: once in the Pango text code and once in the Windows GDI+ layout code, with the kana check also inlined in HasKana. If the copies drift, Wine and native Windows would wrap Japanese text differently. I want a single definition that both back ends use, with wrapping behaviour unchanged.

Today the Pango file defines IsKatakana and IsKanji on char32_t, and its HasKana tests the kana ranges inline: 0x3040–0x30FF, 0x31F0–0x31FF and 0xFF66–0xFF9F. The GDI+ layout file has its own IsKatakana, IsKanji and IsKana on wchar_t, with the same ranges. Katakana excludes the middle dot 0x30FB. Kanji covers 0x4E00–0x9FFF, 0x3400–0x4DBF and 0x3005. Nothing is wrong yet, but the two back ends are meant to break lines by the same rules. Keeping hand-copied tables in sync is how they would end up disagreeing.

I'll move the three predicates into one shared toolkit header and include it from both files. HasKana then reduces to std::any_of over IsKana, and the GDI+ file's IsIdeographic keeps calling the shared versions. The shared functions must accept both char32_t code points from the Pango side and wchar_t from the GDI+ side. All the ranges lie in the BMP, so a 16-bit wchar_t loses nothing. The Pango file probably needs <algorithm> for std::any_of, as the GDI+ file now includes it, so I should check that. A test should pin the boundaries. Hiragana 0x3040 counts as kana but not katakana, and 0x30FB counts as kana but not katakana. 0x3005 counts as kanji, and 0xFF66 and 0xFF9F count as katakana.